In the Advanced settings dialog, the "Analog Output Option" group has a single pair, "Analog limit" with its two radio buttons. Its title and buttons do not line up with the five pairs in the "Calculation Option" group above it, because each group box lays out its own grid and sizes its columns independently. The result looks ragged. We want the analog limit's title and both buttons to stand exactly under the calculation pairs' columns. This must hold in English and in Japanese, since the column widths depend on the language texts and font.

Today CreateControls builds each group box with its own local QGridLayout. The addPair helper puts a title in one column and the two radio buttons in the next two. The calculation grid gets five rows (1195 to 1199) and the analog grid gets one (1200). Each grid sizes its columns from its own contents only. "Analog limit" is shorter than "Reactive power Q sign", and its button texts differ from the calculation ones, so the analog grid's columns come out narrower. Its buttons then start further left than the ones above.

The fix is to give both grids the same column widths. Qt has no shared column constraint between separate layouts, so I will measure them myself. For each of the three pair columns I take the widest item sizeHint across every row of both grids, then set it as setColumnMinimumWidth on each grid. Whatever width a grid has beyond that should not spread into the real columns, or they would drift apart again. So I give stretch to the empty column after them, at index kPairColumns. I put this in a small AlignColumns helper that takes an initializer_list of grids, which keeps it generic. To make this possible, the two grids become the members m_calculationGrid and m_analogGrid, declared in the header with a forward declaration of QGridLayout.

Merging both groups into one grid would align them trivially, but it would lose the separate group boxes. A fixed pixel width would break once translations change the text lengths.

Timing matters. The widths depend on the final texts and font, and OnInitDialog applies those through ApplyDialogTexts and SetDialogFont. The alignment therefore has to run right after those two calls, not in CreateControls, where the texts are still the built-in English placeholders. If OnInitDialog can run more than once, the minimum widths are simply recomputed each time. The minimum width is then never larger than needed for the current language, since each call replaces the earlier values. That is probably acceptable, but it needs a look if languages switch on a live dialog.

For edge cases, itemAtPosition can return null for empty cells, so the loop checks for that. rowCount covers the single-row analog grid as well as the calculation grid. sizeHint depends on layout margins only through the item itself, so both group boxes need the same contents margins for x positions to coincide. They use default styles, so that should hold, and the test will confirm it.

The test loads English.lng and then Japanese.lng and runs the dialog in each. For every calculation pair it compares positions mapped to the dialog's coordinates: the x of title 1200 against the pair's title, the x of IDC_ANALOG_LIMIT against the pair's first button, and the x of IDC_ANALOG_LIMIT + 1 against its second button. Checking both languages pins down that the alignment happens after the texts are applied, not before.